The freight rules reader accepts input it cannot honour. A vendorFreightMethodID beyond 32 bits silently becomes a different method. Fees and rates can be too large for any currency value to hold. fromFile will try to read devices or huge files without end. Bad rules should be refused with a message that says what is wrong, and the header should document the limits.

In the header, fromJson promises only that FreightRulesError names what is wrong. Rules are keyed by std::int32_t, but the JSON identifier can be any integer, so 4294967303 wraps to 7 and quietly serves another method. Amounts and rates only need to be finite and non-negative, so something like 1e308 passes and later yields a freight that cannot be written. fromFile gives no bound on what it reads, so "/dev/zero" never finishes. I'll document in the header that identifiers are 32-bit and that amounts and rates run from 0 to the currency range. I'll also add a public kMaxFileBytes of 16 MiB and include <cstdint> for std::uintmax_t. The constant is public so tests and callers can name the limit and do not hard-code it.

The checks themselves go in the implementation. The identifier is range-checked for both the signed and the unsigned JSON form. The amount check runs through the shared currency range, while upToPounds is a weight and so is exempt. The file must be regular and no larger than the limit. Tests should cover an out-of-range ID, ehdFee 1e308, a rate of 1e16, a missing path, /dev/zero, and a file one byte over the limit. Each should match its message text.